The scripted test players can't exercise the edge cases we care about. The trick roster today (stay-dived, bank-hugger, endless-hop, only-chase, ducker, idle, random) is too coarse to catch exploits in the game rules. We want a broader set of adversarial bots with their own names and descriptions, plus one more human-like "careful" player. They must be creatable and describable by name like the existing ones.

Right now makeScripted handles "idle" specially, then looks the name up in the static kinds table and builds a Scripted from its traits, returning nullptr when nothing matches. describe hard-codes text for "idle" and "random" and otherwise returns an empty string. The trick list is just a fixed vector of names. The new tricksters (sunk, bank-sunk, lurker, pogo, near-hop, pursuer, glutton, masher) probably need behaviour that the trait-driven Scripted class can't express. So rather than growing kinds, I'll declare makeTrickster and describeTrickster here, implement them in a separate unit, and fall through to them wherever this file used to give up. makeTrickster must still return nullptr for unknown names so callers keep their failure path. describeTrickster should probably return "" for unknown names.

"careful" joins humanNames, so either kinds or the trickster code has to provide it. I still need to check where it gets resolved. "random" drops out of trickNames, but describe keeps its text, and whether the name can still be built needs a look. A test should loop over humanNames and trickNames and assert that every name gives a non-null player and a non-empty description, and that an unknown name still gives nullptr.